Filling the processing window from the input is slower than it needs to be in two common cases. When the input samples already have the same float type the processor works in, each sample still goes through the generic per-format conversion path. Stereo interleaved input is also walked once for each channel. Both are plain copies in practice, and this loop runs on every chunk of input. They should cost about as much as a copy, with unchanged results.

Right now `load` gets a pointer with `in.sample(from, c, channels)` and the stride with `in.stride(channels)`, then switches on `in.format` and converts each sample. When the format is already the type S the caller wants (kFloat32 for 4-byte S, kFloat64 otherwise), that conversion is just multiplying by 1, which costs as much as a copy. I want an early path for this case. If the stride is 1 it does a `memcpy` of n samples. Otherwise it does a strided `read<S>` loop. Because the result is the same value either way, the output must match the old path bit for bit. The n == 0 early return stays at the top. I'm probably fine relying on `read<S>` handling unaligned input, but that needs a check.

For stereo, the window-filling loop calls `load` once per channel, so interleaved input is traversed twice. I'll add `loadPair`, declared in the header and instantiated for float and double. It reads left and right together in one pass, but only when the input is interleaved and in the native format. For planar input or any other format it falls back to two `load` calls. The caller uses it only when `in.at` is non-null and `channels_` is 2, and keeps zero-fill for null input. Tests should check that float32 and float64 input, interleaved and planar, mono and stereo, give the same samples as before, including when `from` is not zero.